The window-shots tool renders every screen and sheet into PNGs so a person can check them, but it never shows a toast that arrives while a sheet is open. That is exactly the case where a toast can end up under the sheet's panel or outside the window, for example when a setting can't be saved. Add a shot of the settings sheet with a toast showing over it, in dark appearance, at both the normal and the small window size.

The shots tool in `main` goes through screens with `shots.screen` and through sheets with `shots.sheet`, and it already sets the dark appearance. None of these shots puts a toast on top of an open sheet. The toast placement is now changing so that, when a sheet is up, the toast keeps its place above the cleanup bar only if that place is clear of the sheet's panel. Otherwise it drops to the low bottom-centre spot. A reviewer needs to see that result on screen, not only through the geometry checks in the window test.

I'll write a small lambda that navigates to Clean, because that is where the cleanup bar can push the toast up toward the panel. It settles, then calls `shots.sheet` with a setup that picks the general settings tab and shows `SheetKind::settings`. The third callback calls `state.showToast` with a realistic save-failure message, then waits `ToastView::fadeMs + 100` so the fade-in has finished before capture. I'll call it once in the regular dark pass, before the cleanup sequence starts, so no leftover toast or history interferes. I'll call it again after the window is resized to `minimumContentWidth` by `minimumContentHeight + 30`. That small size is the one where there is probably no room to stay clear of the panel, and there the toast should still sit inside the window and on top. The header comment needs to mention the new shot.